The benchmark's "growths" counts, such as growths at rest and while listening quiet, should say how often the device actually grew its buffer. Today they count every rise in the latency figure the engine shows. That figure also moves between buffer changes, because it follows what the server holds for the streams. Rises that are not buffer growths get counted, and the results overstate growth. The counts should reflect only the buffer growths the engine itself reports.

Right now LatencyWatch::runFor runs its own QEventLoop with a timer firing every OVAudioEngine::kDevicePollMs. On each tick it compares engine.latencySeconds() to the last value and counts a growth whenever it went up. That worked while the figure only changed when the buffer changed. Now the engine's latency figure also tracks what the server lists for its streams, and tookLook records a shown figure so that buffer changes are reported against it. Ordinary drift in the figure would therefore be counted as growth, and the benchmark would blame the device for something it did not do.

The engine already announces growth in its console lines. loadedEngine already installs a Console sink to silence those lines, so I'll have that sink count every line containing "buffer grew" into a main-thread counter, g_growthsSaid. runFor then takes the counter's value, runs runEventsFor(seconds) (which also spares the extra wake-ups of its own timer) and adds the difference. I'm not keeping a smarter latency comparison, such as a threshold. There is no threshold that reliably tells drift from a growth. The engine's own statement is the truth.

Risks: the match depends on the wording of the engine's message, so I should confirm the exact phrase it prints. The sink is probably called on the main thread; if it ever isn't, the plain int needs a look. The engine parameter stays in runFor's signature so callers don't change, though it becomes unused. A check should pin down that a rising latency figure with unchanged buffers counts zero growths, and that a logged growth counts one.